Some source lines run past the project's column limit while others are wrapped early, so the code does not match the formatter's output and every edit pulls in unrelated whitespace churn. The whole tree, including this test helper that builds minisign signatures, should be laid out the way the formatter produces it, with no change in behaviour.

In `MinisignSigner`, two spots are too wide. One is the constructor that reads the key id: its loop packs the header and the `std::stoi` hex parsing onto one long line. The other is the signature text built from the untrusted comment, the base64 of algorithm, key id and signature, the trusted comment and the global signature, which is split at a point the formatter would not choose. Other files have the same problem in both directions. Some lines are too long, and some constructor initialisers, lambdas and calls are wrapped although they would fit within the limit. So I would run the formatter over the whole tree and accept its choices, including joining lines, rather than hand-wrapping only the long ones. Hand-wrapping would leave the tree still out of step with the formatter.

The one thing to watch is that only whitespace and line breaks move. In the concatenation, every literal, the `"\n"` separators and the order of the `+` operands must stay exactly as they are, so the signature text is byte-for-byte the same. The existing tests should pass untouched, and a formatter check over the tree should then report nothing.